Sphere panel edits (renaming an element, toggling visibility, painting its colour) only mark the scene as unsaved. The crash-recovery record of the running session now being added must also learn of these edits, or a crash loses them. Every scene edit should go through a single change notice.

In the sphere edit panel, SpeedButton6Click renames the current element in the scene and in the list. SpeedVisibleClick toggles visibility, and SpeedColorClick paints the element colour after a confirmation. Each of them then calls doc_.MarkModified(), which only sets the modified flag and emits savedStateChanged. The document is gaining a crash-recovery record. Its single entry point for "the scene changed" becomes SceneChanged. That call tells the recovery keeper, if one is running, that its record is stale, and it also does the old modified marking. MarkModified goes away entirely, so these three call sites have to move to SceneChanged anyway. I swap the call one for one rather than adding a separate recovery notice here, because two notices could drift apart.

The colour path keeps its Redraw after the notice, and the early return on a bad row still comes first. A test should check that each of these actions leaves the document modified and, with a recovery record started, marks the record changed. Cancelling the colour dialog or the confirmation should do neither. Other panels that still call MarkModified probably need the same swap, and I should check them.